Two of our benchmarks each carry their own copy of the code that launches kalvor-devsim as a child process, reads the ports it announces, and kills it at the end. The copies have already drifted: they differ in the default options they pass and in how callers get port strings. Any fix to startup or shutdown has to be made twice. I want one shared way for benchmarks to start the simulator, check that it came up and get its port numbers, and the link-versus-plain-TCP benchmark should keep running exactly as before.

Right now the link-versus-plain benchmark defines a local Simulator class. When KALVOR_DEVSIM_PATH is defined, it forks and execs the simulator with "--port 0 --rate 0" in front of the caller's options, sending the child's stdout into a pipe. It then reads the first line, waiting up to 5000 ms per poll, and takes the number after the word "ports" as the base port. The destructor sends SIGTERM and waits on the child. Callers check iPort() against 0 to decide whether the simulator started, and build the three channel ports as base, base+1 and base+2. The recording-notification benchmark has a near-identical OSimulator. It only prepends "--port 0", leaves the rate to its callers, and offers a Port(channel) string helper. That difference is the drift I want to stop.

I'm moving both onto a shared helper under support, DevsimProcess, rather than promoting one of the two local classes. Neither class is a clean fit as it stands: one forces "--rate 0" and the other doesn't. The helper should probably own only what every caller needs, which is the port-0 request, the announced-port parsing and the teardown. Because the rate now belongs to the caller, LinkVersusPlain has to prepend "--rate 0" to its options itself, so its runs keep the unthrottled simulator they had. I need to check that the helper really adds "--port 0", or this benchmark would bind a fixed port. The port-string arithmetic moves into PortText(channel). The explicit readiness check, bIsReady(), replaces the magic "port is 0" test.

Edge cases carry over from the old code and the helper has to keep them. If KALVOR_DEVSIM_PATH is undefined, the pipe fails, the exec fails, or no "ports" line arrives in time, the benchmark must still end in SkipWithError("kalvor-devsim did not start") instead of connecting to a bogus port. The child also has to be killed and reaped even when the benchmark returns early. Once the launcher is gone, poll.h, signal.h and sys/wait.h are no longer needed here. The socket and unistd headers stay because the plain TCP path still uses them.

To test it, I'd run both benchmarks with and without the devsim path configured. With it, the link should connect on the three consecutive announced ports. Without it, the benchmark should skip cleanly, and no simulator processes should be left behind after either run.